The bypass check reaches into the connection's URL command list directly, casting a raw field to the list type itself. Other modules do the same, each with its own copy of that cast. The URL command storage is moving off that raw connection field, and these direct accesses must stop so the bypass check keeps working.

Today bypass_check first returns early unless the connection has RIGHT_BYPASS. It then casts conn->url_commands to url_command_t ** and calls url_command_find for "bypass". If it finds a command, it passes the command's argument to bypass_apply to update conn->bypass. The access-auth code does the same cast inline for "password". The protocol and request modules keep private helpers for it (command, commands_of, free_commands). The urlcommand module is switching its storage to a connection slot (SLOT_URL_COMMANDS). Every one of these raw field reads would then look at the wrong place.

Rather than write a slot lookup and cast at every caller, I'll use the accessor that the urlcommand module now exports, url_command_get(conn, name). That keeps the storage detail in one place. Here that means including core/urlcommand/urlcommand.h and swapping the lookup. The rights check and the call to bypass_apply stay as they are. I still need to check that the other former users of conn->url_commands build against the slot-based storage. A test should confirm that a "bypass" URL command still updates conn->bypass for a client with RIGHT_BYPASS, and that it is ignored without that right.